A flooding table host can make the client hold far more memory than it should before the connection is dropped, and the queued backlog still gets handled after the close. The bound needs to be tighter, while real bursts of long messages must keep working.

Today ClientSession::received closes the socket once the waiting messages pass MaxQueuedMessages or MaxQueuedBytes, with the bytes bound at 64 MiB. That bound is loose, because per-entry overhead comes on top of it. The close also leaves the queue intact, so a flood's backlog may still be processed. I will lower the bytes bound to 16 MiB and drop the whole queue with dropFrom(0) before closing. I prefer tightening the bytes bound to lowering MaxQueuedMessages, since the real concern is memory. The comment should state the longest legitimate message, 64 KiB, so the margin stays clear.

The risk is cutting off honest hosts. In the test table I add a row that sends four chat messages of about 60000 bytes each in one buffer, then closes. That burst is far under the new bound, so it must be handled like normal traffic, with no error reported. I still need to confirm what the row's final list column checks against.